The engine's test helpers carry two near-identical classes for setting an environment variable during a test. One lives in the handle-test helpers and can also unset a variable. The other is a persist-test class that can only set one. This duplication should go away. There should be one shared guard in the common engine test fixture header, which every engine test suite already includes, so tests stop keeping their own copies.

Today the handle-test helper header defines `EnvGuard`, which takes an optional value and unsets the variable when given none. The persist flush tests define their own `ScopedVar`, which takes a plain `const char*` and can only set. Both remember the old value and restore or unset it on destruction. The persist tests can't reuse `EnvGuard` without pulling in the whole handle-test helper, with its Arrow and DAG dependencies. So I'm moving `EnvGuard` into the shared fixture header next to `RootDir`, in `nyvalo::engine::testing`. That header needs `<stdlib.h>` for `getenv`/`setenv`/`unsetenv` and `<optional>` for the value.

I'm keeping the optional-value signature, not the narrower `ScopedVar` one, because "unset for the test" is a real case. A string literal like "8" still converts implicitly to `std::optional<std::string>`, so the existing `ScopedVar("NYVALO_INGEST_THREADS", threads)` calls become `EnvGuard` with no other edits. Copying stays deleted so the restore can't run twice. The flush helper then needs an include of the shared fixture header and a using-declaration in place of its class, and the handle helper drops its copy and its `<stdlib.h>`. Other callers of `ScopedVar` are probably few, but I still need to grep for them. The existing thread-count loop in BulkFinalize already covers set-then-restore. A small test that unsets a variable and checks it is restored afterwards would pin down the unset path.